Some long jobs, such as copying many files, run behind a progress window that the caller has to wait on, so the rest of the application cannot be used until the job ends. We need a way to start such a job on its own thread and return at once. If the job lasts more than about a second, a non-modal progress window with Cancel should show file and byte counts. A completion step should run on the main thread afterwards. If the owning object goes away, the job should stop and the completion step should be skipped.

Today `QtDialogs::runWithProgress` starts a worker, drives its progress dialog, and only returns after `worker.join()`. Callers are therefore stuck until the work ends. I want a second entry point, declared on the `Dialogs` interface next to it, that hands the work, a context object and a `done` callback to `BackgroundWork` and returns immediately. That helper already owns the thread, cancellation, the figures and the context's lifetime, so the dialog side only has to present progress.

I won't emit a signal per report, which could flood the GUI thread. Instead a `QTimer` parented to the job polls `job->figures()`. Its first shot comes after 1000 ms, so short jobs never flash a window. Only then do I create a non-modal `QProgressDialog` with `WA_DeleteOnClose`, held in a `QPointer` captured by the mutable lambda, and switch the timer to 100 ms. The dialog closes when the job is destroyed, and because the timer is the job's child it dies with the job too. On Cancel I call `job->cancel()`, change the label to "Cancelling…" and show the window again so the user sees the job is winding down. After that the polling stops changing the value and label. The value is in thousandths of the byte total, guarded against a zero total. The label shows file counts and locale-formatted sizes.

`ScriptedDialogs` must implement the same call, now really on another thread. Its report list needs a mutex, and it needs a way to hold reports so a test can act while the work is surely under way. `ApplicationChooser` can use the helper to load desktop entries off the main thread. Tests should check three things: `done` runs after the work finishes; cancelling after a given number of reports stops the work; and destroying the context stops the work without running `done`.